In the "New User" dialog, the two password boxes stay enabled even when no server login is going to be created. That happens on a file database, which has no logins, or when the administrator unticks the login box. A password is then asked for that is never used. The boxes should be usable only while a login is actually to be made.

Today showEvent clears the fields and hands EdtLoginName, EdtName, both password edits, cbDW and BtnOk to FUnits.Offer. Offer decides whether anything can be added at all; with no groups, nothing can ("NoUnitDefined"). Nothing ties the password boxes to cbCreateDBUser. On a file database the check box is off and qt_lblNoLogins explains why, yet the password boxes still look editable. I add enablePasswords, which enables both boxes only when groups exist and the check box is ticked. I keep Offer's result in a member, FOffered, because the toggled slot needs it later. Re-running Offer on every toggle would also reset the other widgets, which I don't want.

enablePasswords runs after Offer in showEvent, so its call wins over Offer's blanket enabling of the password boxes. It also runs on every toggle of cbCreateDBUser. Tests should pin down three cases: no groups leaves both boxes disabled whatever the check box says; a file database shows disabled boxes; toggling the box flips them on a server database. The class comment needs rewording to match.